The record store has several gaps. Text containing a line break or tab is accepted and breaks every tab-separated listing. A damaged table file is reported as a disk-permission problem. A table written by a newer program is opened for writing. Updating from a record copy read earlier can silently undo a later change to that record. There is no way to read a table as it stood while appending to it. Crash recovery ignores set folders and can drop its journals even when a table could not be rolled back. Each case should be refused, reported accurately, or handled.

The store currently checks text fields only for GBK and length, so a value holding a newline or a tab goes straight into the table. Every listing we print is tab-separated, and one such value shifts or splits its row. I'll refuse control characters in the same place as the other text checks, with a TextError and a message naming the field, so nothing is written. The header comment lists what TextError covers, so it gets the new case too.

`update(const Record&, …)` is documented as taking the record's values as they are. If a caller holds a copy read before another change to the same record in the action, writing it back restores the old fields. I'd rather not force a re-read, because avoiding that is the whole point of this overload. Instead the store will track, per write, which fields changed, and take only those from the copy. One bit per field means a hard cap, so I'll add `kMaxFields` at 63. `createTable` then returns false for a schema with no fields or more than that. `openTable` treats a file with more fields as not a table of ours (`NotATable`). An empty schema makes no sense anyway.

Errors are misreported today. Every SQLite failure becomes a StoreError whose user message is the disk-permission text, even when the file is simply corrupt. I'll route prepare, step and exec failures through one helper. SQLITE_CORRUPT and SQLITE_NOTADB, judged by the primary code, get the new unreadable-table message, and everything else keeps the disk message. The StoreError comment needs to say both. Schema checking on open should also read `PRAGMA table_info(records)` rather than trust a query, since a query naming a missing column would not tell that it is missing. Separately, a file from a newer program must not be written by this one, so OpenFailure gains `NewerFormat` and callers can say why.

Some operations need to read a table as it was while appending to it. `copyTable` writes a real file, which is too heavy for that and leaves something behind. `scratchCopy` instead builds an in-memory TableState from the source's current rows, including the action's writes. It has no file behind it, marks cleared, and the next id after the last row, and it becomes the current table under a temporary name. It requires an action and an open source, and `dropScratchCopies` discards it when the action ends, whether it commits or rolls back. I'll need to make sure commit never tries to write a scratch table. I also need to check how `current_` behaves when the dropped copy was current.

Recovery currently scans only the table files directly under `dir` and then removes orphan super-journals. If a table can't be rolled back, for example because its file is read-only, deleting the super-journal loses the only record of the interrupted commit. `recoverInterruptedActions` will also cover the folders directly inside `dir`, where the set folders live. It will keep the super-journals unless every table rolled back, and return the tables it couldn't handle. A separate `unrecoveredTables(folder)` retries for one set folder, so the UI can refuse to open that set until it succeeds. Both must still run only under the directory lock. In passing, `createTable` should replace a symlink at the path rather than write through it, and identifier quoting should double embedded quotes.

Tests should cover these cases. A tab or newline in text raises TextError and leaves the table unchanged. A stale Record update keeps an intervening change to another field. Schemas of 0 and 64 fields are refused and 63 accepted. A corrupted file produces the unreadable message. A scratch copy reflects pending writes, is unaffected by later appends to the source, and is gone after the action. A read-only table with a hot journal is returned by recovery, and its super-journal survives.